The rules for where the icon sheet and plugin graphics sit in a grown skin image are spread across the compositor, the XML rewriter and the image updater. Layouts that share one image can be given different rows, and the last one wins. I want a single definition of this layout, so the XML and the painted image always agree.

The compositor header holds `sheetGap` (1), `pluginRowBelowSheet` (601) and `pluginRowWithoutSheet` (6). It also holds `pluginRowBelow`, which returns sheet height + gap + 10 when that exceeds 601, and 601 otherwise. The rewriter includes the compositor only for these numbers. `canvasSize` repeats the 10 as a bare literal and takes its row height from fxpainter, and the floating row lives in browserblock. SkinImages recomputes the row itself when a sheet is appended or "From another Skin" is chosen. Otherwise it keys jobs by path plus XML row and lets a later job replace an earlier one. The layout rules therefore live in several places that can drift apart.

I'll move this geometry into one small module. It will provide a row function that takes the picture height and an optional sheet height, along with the sheet spacing, the row height and the floating row. The compositor, the rewriter and SkinImages will all use it, and I'll drop these constants from this header. Because the row then follows from the image alone, SkinImages can probably dedupe by path and drop `m_jobIndex`. That needs checking. The existing compositor test must switch to the new names. Tests should pin the tall-sheet push-down, the no-sheet row, and a canvas height that covers the plugin row.